Across the desktop code, GLib-allocated strings, errors, key files and object references are freed by hand with g_free, g_clear_error, g_object_unref or delete. Every early return risks a leak or a missed free. The wanted outcome is that ownership is held by scoped handles, so cleanup happens on every path without extra lines.

In this file, read_entry calls g_file_get_contents into a raw gchar*, copies it into a std::string, calls g_free, and returns. The function is correct as it stands, but the same four-line pattern appears in the other desktop files too. Each copy depends on the free landing after the copy, and an exception or early return between the two would leak. The other files also pass raw errors and web contexts through manual clear and unref calls. I am bringing all of them onto one shared header, desktop/glib_handles.h, which supplies an OwnedChars owner and an out() adapter for GLib out-parameters. I prefer that to writing a fresh unique_ptr alias with its own deleter in each file, the way the settings code built its own KeyFile type.

Here read_entry becomes an OwnedChars filled through out(text), and it returns text.get(), which converts to std::string. Behaviour should stay the same. A failed read still returns an empty string. Contents holding an embedded NUL are still cut at the first NUL, as before, because the length is not passed. A test should check that reading an existing entry returns its text and that a missing path returns an empty string. A leak checker run over it should show no leaked buffer.